The play block passes each seat's shown point range straight to the card-play sampler. The sampler counts only high-card points, but many bidder ranges include length points. A 6-5 hand with ten high-card points that opens 1H then gets a minimum above ten, and the sampled layouts can exclude the opener's actual hand. Ranges that already count high cards only should reach the sampler unchanged.

Right now BuildPlayBlock copies shown.MinPts and shown.MaxPts from each seat's TBidInfo into the ShownMinPoints and ShownMaxPoints slots without looking at what kind of points they are. TBidInfo has a PointsAreHCP flag, so I can tell which ranges the sampler can use as they are. For the others I widen the range into high-card terms. A hand in most cases counts up to three length points, so I lower the minimum by three, with a floor of 0. An unguarded honour loses a point, so I raise the maximum by one, capped at MostPoints. I put both allowances in named constants next to the other Shown values. I don't try to recompute exact high-card bounds per call, because that would mean looking at the bidder's point logic for every bid. A slightly loose range is fine for sampling. A range that excludes the real hand is not.

In the existing test, North's opening now shows at least 10, not 11. The card-choice test sets PointsAreHCP so that 12 still arrives as 12. A new test should check two things. First, the 6-5 opener from the example reaches the sampler with a minimum of 10 or less and a maximum at least MaxPts. Second, a range marked as high-card points, such as 15–17, passes through exactly, and a seat that showed nothing still gets MostPoints as its maximum.